Raw JSON values and raw lists can be built by hand from any text, so the writer can be handed views that were never checked and may break off inside a string, escape or number. Text kept raw should come only from input that has been read and checked. There should also be a public way to read a whole text as a raw value or a raw array, and callers, including tests, should switch to it.

Today `read_raw` checks a value with `parse_value<KeepNothing>` and wraps its span in a brace-built `RawValue`. `skip_raw` also returns a `RawValue`, although `skip_value` checks nothing. `RawListCodec` does its own peek for an array, reports "a sequence" otherwise, and then brace-builds a `RawList`. Tests do the same with arbitrary strings. Because the types are open aggregates, nothing ties them to checked input. I'll give them a constructor that `Reader` uses and `text()` accessors, and add `read_raw_list` to `Reader` so the array check lives in one place. `skip_raw` returns a plain `string_view` so that unchecked text never looks raw. `RawList` gets `value()` for writing the whole array.

The `parse_whole` helper in the codec file is what I need for whole-text reads, so I'll move it into the header. `parse`, plus new `parse_raw` and `parse_raw_list`, go through it. Note that `parse` then passes its errors through `fix_position`, so error texts from it probably need a look. Tests must build raw values through these functions. They should pin down that raw and tree readings fail with the same text, and that a non-array is rejected as a list. The break-off test should use exact-size heap blocks on values that are actually checked.